The issue and receipt report code each keep a private copy of the same helper that builds a document side's quantity and amount sums. Each also spells out its net columns by hand. The two copies can drift apart. I want one shared definition that both report families use, with the columns they produce unchanged.

Two report source files each carry an anonymous-namespace `side` helper. It takes a header table, a lines table and a prefix. It always emits an amount sum named prefix+"JE" at scale 2, and with quantities it first emits a quantity sum named prefix+"SL" at scale 4. `NetIssues` and `NetReceipts` hardcode their net column names, for example "SLSL"/"LYSL"/"TKSL" and "SRJE"/"RKJE"/"THJE". Every net name is a stem plus "SL" or "JE". I am moving the side builder into the shared summary frame source next to `CategoryCodeKey`. I am adding a matching nets builder that takes the net, plus and minus stems and appends the suffixes. Both get declared in the shared header so `IssueSide`, `ReceiptSide` and their siblings call them.

The net name for issues is "SL" plus "SL", giving "SLSL", which looks odd but matches today's column. I keep the ordering and the scales exactly as they are: quantity before amount, scale 4 for quantity and scale 2 for amount. A test should compare the sides' sum lists and the nets' names and scales, with and without quantities, against the old hardcoded values.